The on-screen sky and the printed chart both draw constellation figures and boundaries from the same polyline files, but each decides on its own where a line breaks. They can disagree on which records are joined. Both should draw exactly the same segments, so a printed chart matches what is on screen.

On screen, Polylines walks from a start record and emits the segment from k-1 to k. It stops after the first record k whose mark ends the line, then restarts at k+1. It never checks the start record's own mark, so a line whose first record already carries an end mark is still joined to the record after it. The chart builder instead tests every record i and joins it to i+1 only when its own mark allows it. The two agree on ordinary lines but not on that edge case. The mark's meaning is also spelled out twice with opposite wording, figures ending on non-zero and boundaries on zero, which invites drift.

I'll put one walk beside the record types, taking the polarity as a named value rather than a lambda at each call site. Both renderers will feed it their own segment sink. The chart's per-record rule is the clearer one, so the screen adopts it. Tests should pin down that, for either polarity, an ending record is never joined to its successor, even as the first record of a line. A continuing record is always joined. Counts of 0 or 1 yield nothing.